In this header, the access specifiers in JsonLine and EventLog sit flush with the class keyword. That does not match the indentation style the rest of the project probably uses, where public and private are indented by two spaces inside the class body. Bring these declarations in line so that formatting stays consistent and a formatter check produces no diff.

Right now the public: and private: labels in JsonLine and EventLog start at column zero. Members are indented four spaces, and the labels should sit halfway between the class keyword and the members. The project's formatter configuration probably sets an access modifier offset of minus two on a four-space indent, and these two classes were written before that setting, or by hand. Either way, running the formatter would rewrite them. So I am only moving each label two spaces in, to sit at column two.

This is a whitespace-only change. Declarations, comments such as the one on Now() about the monotonic clock, and member order stay exactly as they are, so nothing about behaviour or ABI changes. Other headers probably carry the same flush-left labels and need the same treatment, which I should check. No test is needed beyond the build and a formatter check that leaves this file untouched.